The exported league web site links to the league leaders pages ("lead0.htm", "lead1.htm"), but those pages are never written, so the links lead nowhere. When the league leaders export option is on, each valid sub-league should get its own page. Each page shows the season's top ten in the batting and pitching categories. The rate lists should only count players who qualify by their team's games played.

Right now the export loop writes the news, history and team pages, but no leaders page. The test helper `NotWrittenYet` even lists "lead0.htm" and "lead1.htm" as known dead links. I'll add one writer per sub-league and register it with `site.Page` for each valid sub-league when `IncludeLeagueLeaders` is set. Once that's done, the leaders names come off the `NotWrittenYet` set and go into the set of expected pages. The batting-average cut-off is 3.1 at-bats per team game, rounded. I'll expose it as `GetQualifyingAtBats` so it can be tested directly instead of only through the page output: 162 games gives 502, and 5 games gives 16.

For the page test, a fresh league has played no games, so every player qualifies. That should give seventeen "TOP 10 in" headings and 170 rows, with a pitching section present. A sub-league index that doesn't exist is the edge case. The page should still come out, with just the title, the separator and the batting heading, and no lists. That case pins down that an empty or invalid sub-league doesn't fail the write.